Programs written for a grbl controller need the spindle switched on after each tool change and a short wait while it reaches speed. Today the saved application settings have no place for a spindle speed or a spin-up wait, so there is nothing to configure this with and nothing that survives a save and reload. Add two settings: a spindle speed, where an empty value means the operator controls the spindle, and a spin-up dwell in seconds. They must load, save and round-trip like the existing settings, and a bad value must be reported clearly.

Right now the settings record stops at toolChangeTime. Saving a default config writes twelve attributes, ending with toolChangeTime=60. Loading reads each known attribute by the rules for its kind. The grbl program writer I am adding elsewhere has to emit a spindle start with a speed after each tool change, followed by a dwell. Neither value exists in the config, so both need to live in AppConfig and pass through LoadConfig and SaveConfig.

The speed needs a "not controlled" state. I could make it std::optional, the way rapidXYSpeed and rapidZSpeed are. I am using a plain double where 0 means "leave the spindle to the operator", and that value is written as an empty attribute. The written form is the one the user edits: spindleSpeed="" reads clearly as "not set", and a zero speed has no meaning on a spindle anyway. spinUpDwell is an ordinary double with a default of 2 seconds, so the grbl test output carries G4 P2.

Loading takes some care. ReadDouble on an empty or blank string would probably report it as not a number, so before falling back to ReadDouble I check whether the attribute is present and empty after TrimBlanks, and if it is I set 0. Padded numbers such as " 9000 " still have to parse as 9000. Text like "fast" has to produce the usual report, "AppConfig setting spindleSpeed 'fast' is not a number; using 0", and leave the default in place. spinUpDwell only goes through ReadDouble.

Saving adds spindleSpeed and then spinUpDwell after toolChangeTime, so a fresh default file now has fourteen attributes. Existing files that lack both attributes keep the defaults. That probably holds for the earlier-file and malformed-file paths too, because those tests only count attributes after saving a default record.

On the test side, the first-start test's list of attributes gains "spindleSpeed=" and "spinUpDwell=2" at the end. The round-trip test sets spindleSpeed to 12000 and spinUpDwell to 3.5 and expects the loaded record to equal the saved one, which operator== checks automatically because it is defaulted. The table in ReadsEachKindByItsRules gets four cases: the empty value giving a plain AppConfig with no report, the padded number, the non-number with its exact report text, and a fractional dwell of 0.5. The two tests that count saved attributes move from 12 to 14.

Outside this file the ProgramWriter needs a dialect parameter and a CheckGrblSettings step. The converter needs a --dialect option, and it should default to grbl when the configured controller backend is grbl. The converter test covers that behaviour; this file only pins down how the settings persist.